The fast search's transposition table is a large block of memory allocated with no regard to pages. Nothing outside the engine can ask for it to be backed by huge pages, so a search over a big table pays for many page faults and much address-translation work. Benchmarks also time the first touch of that memory along with the search itself. I want the program around the engine to be able to advise the OS about a large table's memory while the engine keeps to the standard library. I also want a way to fault the table in ahead of time, so timings reflect play, where the table lives across the thinks of a game.

Today the TranspositionTable constructor callocs count + 2 entries and pads the start to BucketAlignment, which is two entries. That alignment is fine for buckets, but the range can start anywhere inside a page. Any madvise-style call on it would cover partial pages, or the engine would have to call the platform itself. So I want an opt-in hook: a plain function pointer set once at start-up and held in an atomic, called once per table before anything in it is touched. The front ends (vellcli, the GUI, the compare bench) install a huge-page adviser. The engine only calls back.

For a table whose entries take at least TablePageBytes, I over-allocate by one page, not one bucket, and align the start to a page boundary. Entry bytes are a power of two of at least a page, so the advised range also ends on a page boundary. Smaller tables keep bucket alignment and get no advice, since a huge page can't help them. A halving retry after a calloc failure can drop a table below a page, so the alignment has to be chosen inside the loop. I also add Prefault, which writes a zero every 4 KiB through a volatile pointer. That leaves the contents unchanged but makes the faults happen now. The bench calls it before timing and prints how long it took.

The test should install a recording adviser, build one table of two pages plus a bit and one of half a page, and check that exactly one call was made. That call should be page-aligned and cover exactly two pages. Then, after Prefault, buckets for random positions should land inside that range, and searches should still match the plain search.